When the parallel JSON array reader writes JSON Lines into a regular file, every run's text is held in memory until the whole download ends. For large answers that can be a lot of memory. The lines should instead reach the file in order while reading is still under way. The test helper must cover that mode as well as the existing one.

Right now readInRuns in the test helper builds a ParallelJSONArray, writes the document in pieces, calls finish(), and joins takeTexts() into r.lines. The output is then compared with readWhole. Nothing tests texts being handed on during the read, because nothing hands them on. The array is getting a consumer hook: texts go to it in run order from a worker thread, and takeTexts() afterwards returns only what the consumer did not take. So the helper gets an optional consume flag. When it is set, it installs a consumer that appends each text to r.lines, and then still appends whatever takeTexts() leaves. If the two parts join correctly, the result equals the whole reading.

Defaulting the flag to false keeps every existing call unchanged. Because the same comparison against readWhole runs on every document, the test checks that the texts the consumer took and the remainder line up with no gaps and no repeats. The tests should use several workers and tiny runs, and also a long array spanning many runs, to push on ordering.